The built-in field polynomial lists can only be used for degrees 64 to 360, so the batch front end cannot set up or test fields larger than that, such as the 571-degree field. Batch use should reach degree 571 for the P1363, X9.63, normal and Gaussian lists. The dialogs should keep their 360 limit. The root-finding tests should also cover degree 571 in both standard and normal bases.

In this test file, SetUpField uses the built-in polynomials for n up to 255. Above that it calls GetP1363Irreducible or GetNormal with only the degree, and those calls stop at FieldListMaxDegree. The lists and their getters now take a maximum degree. The tables reach BatchFieldListMaxDegree, while the old cap stays the default for dialog callers. So here I pass BatchFieldListMaxDegree explicitly, and SetUpField can build the 571 field, which needs nine limbs. I considered raising the default cap instead, but that would silently widen the dialogs' look-ups. An explicit argument keeps the dialogs at 360, and the batch parser follows the same pattern.

With that in place, I add TRootCase{571, btStandard} and TRootCase{571, btNormal} to the GF2NFindRootDegrees instantiation, next to the 163/233/283/360 cases. The parameter-name lambda gives them distinct names, 571Standard and 571Normal. The list tests elsewhere check the entries above 360 for irreducibility and normality. Here I only need FindRoot to behave at the largest degree in each basis, which exercises the wider limb count. I update the comment on SetUpField to state the new reach.